The certificate screen stamps the signed-in agent's electronic signature on the printed page without checking two things: that the name typed in the signing block is the agent's own, and that the agent has chosen to sign electronically. Only the owner's own name, with electronic signing turned on, should get the signature, and a page without it is a draft that prints but is not logged. A page signed in the other block is still issued. If the stored certificate changes while its page is being made, for example at another station while the file dialog is open, it must not be issued or written.

The issuing fixture makes an agent, "Pat Doe", with a signature bitmap. It signs in by setting the access panel's combo and password field and calling AgentSecurity, then checks that a signature was loaded. Every print job gets a plain RecordingCanvas, and the fixture only counts how many jobs ran. That tells me a page printed, but not whether the signature was on it. The rules I want to test depend on exactly that, so the fixture has to look at what was drawn.

The agent row needs UseElectronic set to 1, or under the new rule the happy-path tests would fall back to drafts. The other fixtures that seed Agents rows, in a sibling test and in the server-box test, need the same column. I am moving the sign-in steps into a signIn() helper that also shows the access panel first. The sign-in path probably expects the panel to be visible, and I still need to confirm that. The helper lets a test change the agent's row and sign in again, so the flag is read fresh.

To see the signature I am giving each job a Counted canvas, a RecordingCanvas that adds to signedJobs when it is destroyed, if it recorded any Picture op. Counting in the destructor fits because the print command owns the canvas and drops it once the copy is finished. That keeps the print code free of test hooks. It does depend on RecordingCanvas having a virtual destructor and on ofKind being reachable from a subclass, so I need to check both.

The owner rule is a parameterized test with four cases. The first is the owner's name in block 13's field (text17), which gives a signed page. The second is another name typed there. The third is another name in the other block's field (text7). The last is the owner's name with UseElectronic cleared. The last three give a draft. Each case answers Yes twice, to save first and then print anyway. It expects exactly one job, checks that signedJobs is 1 or 0, and checks that logged() matches. That last check pins the rule that signed pages are issued and drafts are not, instead of the log entry following whoever is signed in.

The other-block case gets its own test. Block 13's name is empty and "Pat Doe" stands in text7. After print-anyway the page counts as signed, so one log row and one archived file exist, and the user's PDF is byte-identical to the archived copy. After that, Quantity is changed in storage and the form reshown. Printing must then stop with the "Changed after issue" prompt, run no job, and leave the log at one row. So the issued-content check also covers signatures that did not come from block 13.

The last test is the race. The file chooser writes new Remarks straight into storage before returning the path. Then nothing is logged, nothing is archived, and no user PDF exists. Exactly one message is shown, whose full text I am pinning so the wording stays stable: "The stored certificate was changed, at this or another station, while its page was being made. It was not issued and nothing was printed: look at it again, then print it again." After that, text13 shows the new remarks. For that to pass, the recorder has to compare the content hash it drew against what is stored under the write lock. That is the recorder's ContentChanged outcome. The window also has to reload the certificate after refusing.